The posting engine carries money as bare 64-bit integers of paise. Totals, the balance tolerance and the rounding difference can all be mixed with counts, sequence numbers and other integers without complaint. Posting should use one distinct amount type throughout.

Separately, a request's own posting options (`__forceId`, `__forceSeq`, `allowDuplicate`) can only be read by writing them straight into the engine's facts. That makes it hard to read them once and hand them on, for example from code that posts invoices.

Behaviour must not change: the same ₹1.00 tolerance, the same rounding line and the same refusal text.

Today readPostOptions takes the request and a PostFacts and fills forceId, forceSeq and allowDuplicate in place. It returns early if the request is not an object. forceSeq is taken only when the value is a number. allowDuplicate is set only when the field is literally `true`. Because it needs the JSON, readPostFacts must take the raw input too. I want the options read into a small value of their own and then applied to the facts. The reading rules stay exactly as they are, and the caller holds the options rather than the JSON. I keep a separate apply step rather than folding the options into readPostFacts, because readPostFacts returns early for a session that may not post and should stay a plain reader of session state.

In planPost the balance check compares an int64 difference against kBalanceTolerancePaise in both directions. It refuses only when the difference is strictly beyond the tolerance, so a difference of exactly ₹1.00 is still absorbed. When the new tolerance becomes an amount-typed constant, I have to keep its value at ₹1.00 and keep the strict comparison. I also need to make sure an abs works on the amount type. The rounding line logic stays the same. A positive Dr−Cr goes to the credit side of the rounding ledger, a negative one goes to the debit side negated, and nothing is added when the difference is zero. The plan's rounding field takes the same value, so the log line in the caller still fires only when it is non-zero.

Other code has to follow. The balanced-change check, the ledger totals and the book stamp use totalDrPaise/totalCrPaise and the line fields. Probably the stamp and totals keep plain integers and read the raw value out. Invoice posting should build typed lines directly and convert each rupee figure once. The caller of planPost should split into reading facts and storing a decided plan, so a caller that already holds options can reuse it.

Tests should pin down the tolerance edges: exactly ₹1.00 out is absorbed, one paisa more is refused with the same message, and zero adds no line. They should check the side the rounding line lands on for each sign. For the options, they should cover a non-object request, a non-numeric `__forceSeq`, and `allowDuplicate` given as something other than `true`.